The documents window asks the same yes/no question in two places: before a stored document is deleted, and before an existing document in a slot is overwritten. Each place builds the dialog itself with "pokračovat" and "storno" buttons, so the same setup is written twice and the two can drift apart. The window should ask both questions the same way, with only the warning text differing. What the user sees and the choice they can make should stay exactly as it is now.

Today deleteDocument and fillSlot each configure m_question by hand. Each sets the warning text and a button count of two, puts "pokračovat" as QuestionDialog::Ok and "storno" as QuestionDialog::Cancel, and returns early unless ask() gives Ok. Only the text differs. The window already has small helpers for its other boxes, refuseLoadingFromFile and tell, so the natural fix is a sibling helper, confirm(text), that does this setup and returns true when the user picks "pokračovat".

I keep the helper's contract narrow: it sets the text, the button count and both buttons, and compares ask() to Ok. Any result other than Ok, such as cancel or the dialog being closed, still counts as "no", just as the != Ok check did. One thing needs a look: the dialog object is shared, and refuseLoadingFromFile sets an icon. Neither old call set an icon, and confirm does not either, so whatever state the dialog was in before is carried over the same way it was before.

The declaration goes in the header next to tell, with a short comment saying which button means true. Both callers keep their early return inside guarded, so deletion and the overwrite check behave as before. A test would check that choosing "storno" leaves the store untouched and the slot unchanged, and that choosing "pokračovat" goes on to remove or refill the slot.